The OpenSSL test files keep repeating the same setup by hand. One is filling a TOSSLParam for the shared store: the self certificate, the abonents and CA directories, and the SV mode. The other is issuing a short-lived certificate. Each copy can drift from the others, and that makes the tests harder to read. The setup should live in one shared place that every test uses.

In KeptSignersWhileTheStoresChange I build a TOSSLParam field by field. SelfCertFilename points to ab/83.cer under StoreDir(). AbonentsDirName is ab/, CADirName is ca/, and SVMode is u"4". The same store layout is probably spelled out again in other OSSL tests. If the store moves or gets another field, every copy has to be edited. I want one helper in the ssltest namespace, ssltest::StoreParam, that takes the SV mode and returns the filled parameter. Here I can then hold p as const.

The test still varies only the CRL folder per thread, and that loop is left alone. So the helper should cover the fixed store fields and not the CRL directory. I still need to check how the threads use p later: the CRL path has to be set on a copy, because p becomes const. The verify-state test gets the same treatment for issuing certificates, so the two cleanups go together. The existing assertions already pin the behaviour, since the threads' answers must stay the same. No new test is needed.